The SDL backend's window placement math cannot be tested. Three pieces live inline in the SDL file and can only run with a real renderer and window. One is the rectangle that letterboxes the page into the window. One is the mapping from window coordinates back to page pixels. One is the choice of an initial window size, which is twice the page if the desktop has room. A headless platform test suite is being added, and it should cover scaling along with the code page, key table and pixel conversion. The behaviour should stay the same. It just needs to be reachable without SDL.

Right now `DestinationRect` asks SDL for the renderer output size. It takes the largest integer scale that fits the page. If the window is smaller than the page, the scale falls below 1, and it falls back to an aspect-preserving fit instead. That fit compares the two aspects using 64-bit cross products. Either way the result is centred. `ToPage` first turns window points into output pixels using the window-to-output ratio. It then subtracts the rectangle origin, scales by page over rect size, floors, and clamps into the page. `OpenWindow` doubles the page size only when `SDL_GetDisplayUsableBounds` succeeds and the usable area is at least `2 * w + 16` wide and `2 * h + 48` tall. All three are pure arithmetic wrapped around SDL calls, which is why nothing can exercise them headless.

I'll move that arithmetic into a small SDL-free header, "platform/Scaling.h", that the test file already includes. It gets a plain `ScaleRect` with x, y, w and h. `LetterboxRect(ww, wh, pageW, pageH)` returns the rectangle. `OutputToPage(rect, pageW, pageH, ox, oy, &px, &py)` does the float-to-page mapping and clamp. `InitialWindowSize(usableW, usableH, pageW, pageH, &w, &h)` replaces the doubling decision. The SDL file keeps only the SDL parts: reading output and window sizes, the window-to-output scale factors, and converting `ScaleRect` to `SDL_Rect`. I could instead mock the renderer or run SDL with a dummy video driver. That drags SDL into unit tests for what is really three formulas, so I prefer pure functions.

The edge cases have to move over exactly. Page dimensions are guarded with `max(1, …)`, and the computed width or height in the fractional case is guarded the same way. The divisor in the mapping is `max(1, r.w)` and `max(1, r.h)`. The floor comes before the clamp to `[0, page-1]`, so points left of or above the rectangle land on 0, not on truncated negatives. The 64-bit cross-multiplication stays so that large windows do not overflow. In `InitialWindowSize`, `w` and `h` start as the page size before the call. So if SDL fails to report bounds, the window stays page-sized as before. The function should still write the page size itself when the desktop is too small. It must keep the 16 and 48 margins for the window frame.

Nothing else in the SDL backend should need to change. Other callers of `DestinationRect`, such as the present path and probably `PageUnitsPerWindowPoint`, still get an `SDL_Rect`. The new scaling source file needs adding to the platform library's build, and the test target has to link it.

Tests should pin down these cases. An exact integer multiple gives a centred rectangle with an even border. A window one pixel short of the next multiple stays at the lower scale. A window smaller than the page fits by width or by height depending on aspect. The mapping sends the rectangle's corners to page pixel 0 and to pageW-1 and pageH-1, and clamps points outside. The initial size doubles exactly at the margin thresholds and not one pixel below them.